The branding already names an environment variable for call logging, but setting it does nothing: the core always hands out the direct GenTL service, so no call log is ever produced. When that variable is present in the environment, any value including "0", the service returned at start-up should be the call-logging front layered over the direct one. Without the variable, the direct front should serve as now. Shutdown must still tear everything down cleanly and leave the library close/keep-alive decision where it was.

Right now BuildServices creates a GenTLSrvDirect over the library and makes it the public_srv unconditionally; a TODO notes that the call-log front should wrap it when LoggingEnvVarName() exists. DeleteFronts deletes only direct_srv and nulls public_srv, and ReleaseCoreReference calls it after shutting down the init helpers, relying on the direct front's destruction to close the library or keep it alive according to CloseLibraryOnUnload.

I'll add a separate logged_srv pointer and, after building the direct front, check Platform::GetEnvironmentVariable on the branding's variable name. If the lookup returns anything, I construct a GenTLSrvLogged around direct_srv and make it public_srv. I test presence only, not the value: the log level is decided elsewhere, so "0" must still install the front; reading the value here would duplicate that decision. I keep direct_srv as its own owned object rather than letting the logged front own it, because the close-on-unload behaviour lives in the direct front's destructor and I want that to stay in one place. That means the logged front only borrows the direct one, so DeleteFronts must delete logged_srv first, then direct_srv, then clear public_srv; the comments should say so.

Tests: with a branding returning a test variable name, setting it to "0" must yield a service that dynamic_casts to GenTLSrvLogged, forwards calls correctly (GCInitLib succeeds, a second returns GC_ERR_RESOURCE_IN_USE, GCCloseLib succeeds), and after ReleaseCoreReference the library is destroyed exactly once. With the variable unset, Configure must return a non-null service that is not the logged type.